When Backup or Restore finds a change left unfinished beside the database file, such as a rollback journal or a write-ahead log, the database engine settles it into the store first, and the user is never told. The engine cannot tell whose journal it is. A journal from another database is played back just as readily as the store's own, and what lay there is gone for good. Before anything is settled, the store as it lay and everything beside it should be kept. When Backup or Restore succeeds, its message should say that this happened and where those files are now.

Today `makeBackup` and `replaceStore` call `Store::WhileHeldStill` with only the file, its name for messages, and the work to do. As that function's contract stands, it plays back a rollback journal or writes a write-ahead log into the file, then holds the engine's write lock while the work runs. Nothing of what lay beside the file is kept first, so that step cannot be undone. A journal names no database, so one left by another program's database, or by a copy of ours, gets played into the store as if it belonged there. Afterwards the user gets an ordinary "OK Backup created in:" message or the restart prompt, with no sign that the store changed underneath them.

The store module is gaining the real fix. Before the engine looks, `WhileHeldStill` copies the file and every regular file at the engine's names beside it into a folder of their own. If the settled file does not open with the key or fails the quick check, the function puts the file back and fails with a message that names that folder. On success it hands back a sentence naming the folder through an optional out-parameter, and leaves it empty when nothing was kept. It also now takes a `Beside` policy and a `Purpose`, so in this file my job is to choose those per call and carry the sentence out to the user.

For the backup I pass `Purpose::Copy` with `Beside::KeepThenSettle`. A backup only reads the store, so a read lock is enough when the user may only read the file. For the store being replaced in `replaceStore` I pass `Purpose::Replace` with `Beside::KeepThenSettle`, since the rename over it needs the write lock. The inner hold on the restore's incoming copy is different. That file is ours and no other program knows it, so anything beside it is foreign, and I pass `Beside::Refuse` rather than let the engine settle it. That hold only reads the copy, so it gets `Purpose::Copy`. The store-side `RemoveEngineFilesBeside` call and the move stay as they are.

I thread a `QString*` through both helpers rather than packing the sentence into the result. A success result probably carries no message, and on failure the store module already puts the folder sentence into the message, so the error boxes need no change. The wording of the note belongs to the press, not to the store module, so a small `keptNote` here adds "A change to the database was left unfinished beside it; the database engine settled it first." and then the kept sentence. `BackupDatabase` and `RestoreDatabase` each append it after a blank line, and only when the sentence is non-empty. The everyday messages stay exactly as they were.

For edge cases: when no store file exists yet, `cannotCopyStore` still refuses before anything is held, as before. In a restore, the outer hold may keep and settle the old store's neighbours before `copyStore` keeps the old store as a backup, so that backup holds a whole, settled state. The restore prompt then shows the note just before `fw::Quit(0)`. The user sees it once and cannot come back to it, so the folder path has to be in that message.

Tests should build a journal from a half-made change to a copy of the store and place it beside the real store. A backup press should then succeed with the note appended, naming the kept folder under the Zelvorin folder in home, and that folder should hold the store and the journal byte for byte. A restore should say the same in its restart message. With nothing beside the store, both messages must stay exactly as before, and no folder should be left behind.